The live-capture and network-namespace tests still touch the old process-wide globals: the adapter's local addresses and netmasks, the connection list, and a free-standing node manager. `cNetInterface` is built with no arguments. The other node and scene tests now share one adapter, one node set and one connection list, and reach them through the scene context. These tests should do the same. They should build the network interface from that shared adapter and a hand-off channel, so the whole suite works against one world and no longer depends on the old globals.

Today the loopback test in this file builds a bare `SSceneContext`. It assigns `localAddresses` and `netMasks` as free globals, makes its own `cNodeManager` on the stack, and watches `beamList` fill and empty while `applyBeamEvents` drains the channel. The two child tests that run inside a network namespace also build `cNetInterface net;` with no arguments. The `zero` mode writes `localAddresses` directly, and discovery is followed by a fresh local `cNodeManager` calling `addAdapterNodes`. All of this assumes the adapter addresses, the node table and the beam list are process-wide state.

The shared test support now keeps these as function-local statics. One adapter-address object, one node manager built on that adapter, and one connection list are reached through accessors. A scene-context factory fills in `context.nodes` and `context.connections`. `resetNodeWorld` and `setLocalSubnet` already go through them, and the beam, impact and prune tests have moved over. The cause of the mismatch is plain: this file still writes to the old names. If the globals go away it stops compiling. If they linger it writes state that the scene code no longer reads.

My plan is to follow the pattern the other tests use rather than inventing anything local. The context comes from `test::testSceneContext()`, and the manager becomes a reference to `test::testNodes()`. Addresses are set on `test::testAdapter()`, and every `beamList` use becomes `test::testConnections()`. I could instead build a private adapter, nodes and connection list per test and wire them into the context by hand. That would duplicate the factory and risk the context pointing at one set while the assertions read another. Using the shared accessors keeps `applyBeamEvents`, `beamOf` and the assertions on the same objects.

The namespace children need `cNetInterface` constructed with the adapter and a channel, which is what its constructor now probably takes. Each test creates a `HandOffChannel` and passes `test::testAdapter()`. That matters for `Discover`: `discoverAdapter` presumably fills that adapter, and `addAdapterNodes` on `test::testNodes()` then reads the same object. A private adapter there would give an empty node table and fail the `copyNodeAt(0, ...)` check. The `zero` mode must set `localAddresses` on the shared adapter before `startCapture`, so the interface sees it.

For edge cases, these are shared statics, so cleanup matters more than it did with stack objects. The loopback test already clears the connections and calls `clearAllNodes` at the end; I keep that, only switching the list it clears. It does not clear the adapter's addresses, though, so loopback settings may carry into later tests in the same process. Those tests mostly reset or overwrite them first, but that is worth a look. The namespace children run in separate processes started by the parent test, so their statics start fresh. The channel in the capture child is only there to satisfy the constructor. The capture tests never drain it, and whether that matters for anything the capture path pushes needs checking.

What the tests should still pin down is unchanged in substance. A real loopback TCP connection yields exactly one connection record, with source `127.0.0.1`, destination `127.0.0.2` and the matching ports, plus a scene node found by `beamOf`. The opener's FIN removes it within the five-second wait. Discovery inside the namespace still produces the adapter node at index 0. The only difference is that all of it is observed through the shared accessors.